The address-book program keeps a whole file in memory, and large books are slow to read on a loaded virtual machine. Almost all of that time goes to page faults on the buffer the bytes land in. Readers that keep a large file whole need a way to read a regular file into memory of their own that is cheap to fault in. That memory must keep the existing rules: regular files only, and no more bytes than asked. It must also let a reader skip a leading byte-order mark without copying.

Today ReadRegularFile fills a QByteArray. It reads regular files only, following symlinks, and refuses FIFOs and devices such as Z:\dev\zero with ERROR_ACCESS_DENIED. It honours a byte bound or WholeFile. For a multi-megabyte book, that QByteArray is ordinary heap memory faulted in one 4 KiB page at a time, and on a loaded VM those faults are most of the read. I want a second overload that reads into a TFileBytes, a move-only owner whose memory for a large file is mapped and advised toward huge pages. It keeps a front offset so DropFront can hide a BOM, and View() returns the remaining bytes. I don't want to change the QByteArray path for everyone, since most callers read small files and QByteArray's allocator is fine there.

The new overload must give exactly the same results and error codes as the QByteArray one for every case in the existing table. So I will run each case both ways in the same loop. There are edge cases worth pinning. The first is a file larger than a huge page whose size is no multiple of a page: 3 MiB plus 5 bytes. I mark its first and last bytes so a truncated or shifted copy shows. The second is reusing a TFileBytes that already holds an earlier read. Before each case I read C:\d\small into it, so a failed read or a shorter file must not leave stale bytes behind. A refused read should leave the view empty, matching the "" data in the table.

DropFront(1) has to clamp at the size, so on an empty result the view stays empty and matches c.data.mid(1). After the drop the view should equal the data minus its first byte. The reader code in the address book will probably move to TFileBytes separately, and that still needs a look.